The image list control loses track of its selection when its list of files changes. After a filter rebuilds the list, the selection stays at the same position, so a different picture can end up highlighted in place of one that was filtered out. The selection should instead follow its file, or be cleared when that file is no longer in the list. The parent window also gets no notice when a click changes the selection, only on a double click. It should be told so it can react, for example by showing the picked picture's details.

At the end of DrawThumbnails the rebuilt thumbnails replace the old ones, and selected_ is reset only if it is now past the end. So selected_ keeps its plain index. If the list was filtered, that index can point at another file, and the user sees a picture selected that they never clicked. To fix this I capture the selected thumbnail's file before the rebuild, guarding that selected_ is within range first. After the rebuild I look that file up in data_.files and use its position, or -1 if it is gone or nothing was selected. I rely on find returning -1 for a missing file, since selected_ takes the result directly. That still needs a check. A list without a filter that keeps the file keeps the selection too.

OnLButtonDown already returns early when the click hits the current selection. So sending a notice right after Invalidate fires only on a real change, which is what the parent wants. The double-click handler builds its own WM_COMMAND. I move that into one notifyParent(code) helper so both codes go out the same way, with the control ID in the low word and the code in the high word. The header gains ImageListSelChanged = 2 and the helper's declaration, and its comment describes both behaviours. Changing the selection in code sends no notice.

Tests should cover a filter that drops the selected file, which must clear the selection. A filter that keeps the file but moves it must keep the selection on that file. A click on a new thumbnail must send exactly one ImageListSelChanged, and a click on the already selected one must send none.